The element painter cannot tell which part of a segment will actually appear on screen. It hands every segment to the kernel, which clips silently, so the painter has no way to skip segments that are fully off screen or to work only with the visible stretch. I want a way to ask, for two drawing points, which fraction of the segment between them lands inside the visible area. That area is the clip window when clipping is on, and the full plot range when it is off.

The painter maps drawing points to screen coordinates through `screen()`. It then leaves all clipping to the kernel, which clips exactly what reaches it but reports nothing back. The painter therefore cannot know the visible part of a segment beforehand. The kernel also has no accessor for its current window, so I need `Kernel::visible_window()`. It returns `clip_` while clipping is on and a new `kPlotRange` constant otherwise.

I could try to call into the kernel's clipping, but that draws and does not tell me parameters. What I need is a parameter interval along the segment, so Liang–Barsky fits: one inequality per edge narrows the span's from and to. My helper handles each edge. If p is zero, the segment is parallel to that edge and survives only if q is non-negative. A negative p raises from and a positive p lowers to, and the helper bails out once the interval is empty. I compare in the kernel's frame, so y gets scaled by `state_.aspect` first. The kernel's own arithmetic may round a little differently, so I widen the window by 1 plus 1e-6 of its size. Without that, a segment lying on an edge could be rejected.

Several edge cases need care. Non-finite screen coordinates return nothing. A zero-length segment passes only if its point is inside the window. Touching an edge counts as inside. The tests should cover a segment fully inside, which returns the whole span (probably 0 to 1). They should also cover a segment fully outside, a segment crossing one or two edges with the expected fractions, clipping on versus off, non-unit aspect, and NaN input.